The batch downloader has no way to run a command after a file arrives. Users who post-process downloads, for example unpacking or moving them, want a hook like aria2's on-download-complete. It should get aria2's arguments, and its outcome should be kept in that file's history record.

Right now DownloadSession forwards PageFlow's entryEnded only to DownloadHistory::record, so nothing hooks a finished file. I'm giving the session a CompletionCommandRunner member, plus a setter for the command string and an accessor so callers can watch the runner. In the session's constructor, an entry that ends Done with a non-empty fileName triggers a run with its id and file name. The runner's finished signal feeds DownloadHistory::noteCommand. Failed entries run nothing. A non-zero exit only annotates the record and leaves the file Done.

Keeping the runner inside the session, rather than in the batch front end, means the history link lives in one place. BatchProgram only passes options.onDownloadComplete through. BatchRunner has to report each result and hold its finish until the runner is idle, unless the user interrupts a second time. The test should pin down several things: the script receives the id, "1" and the path; "退出码 4" lands on the done file's record; the failed file gets no command record.